The WAV layout header, like the loader, the conversion helper and the tests around it, is not laid out the way the project's formatter would lay it out. The include order, comment alignment and line wrapping are hand-made and inconsistent. I want these files to match the formatter's output exactly, so that running it changes nothing and later diffs carry only real edits. Behaviour must not change.

In this header, the includes list cstddef before climits, so they are not in sorted order. The trailing comment on kWavFormatPcm is padded to line up with the comment column of the lines above it. The definition of kWavMaxDataBytes runs past the column limit on one line. None of this is wrong for the compiler. It is still noise: anyone who runs the formatter on this file, or on the loader, the ffmpeg argument builder or the render tests, gets unrelated whitespace churn mixed into their change. The fix is to take the formatter's output as it stands, not to hand-tune a few lines. Hand-tuning would drift again, and a partial pass would leave some files formatted and others not.

So in the header I sort the includes, let the comment after kWavFormatPcm sit right after its statement, and break the kWavMaxDataBytes initializer after the equals sign. The same pass rewraps calls and expressions in the other files. Short continuations get joined back onto one line, and long argument lists get broken after the opening parenthesis. I check that no token changes, in particular that the arithmetic in kWavMaxDataBytes and the derived kWavMaxSeconds stay identical. The existing tests should pass untouched, and running the formatter again over these files should produce no changes.